When the listening rule is on, a track is only counted some minutes after it starts, but the play is recorded with the time it was counted. The time should be when the track started. Scrobble and history timestamps should reflect when the listening actually began, not when the threshold was reached.

Today OnTrackPlay works out the skip rule and hands the track on, and the play gets its time later. In Tick, skipped plays call submission.StampTime() just before Record. Live plays get it from SubmitSong, which also stamps unconditionally. So under the listening rule, where the goal is minutes into the track, the stamp lands at the counting moment. My plan is to stamp in OnTrackPlay when settings.listenRule is nonzero, before the lock is taken and m_song is set. Then every later stamping site has to respect an existing time: the two skip branches in Tick and the one in SubmitSong become "stamp only if Time() is empty". I prefer this to passing a start time around, because Submission already carries its time.

With the rule off, nothing changes: the time stays empty at OnTrackPlay, and it is stamped when the play counts. The timing test should check that after OnTrackPlay, CurrentSubmission().Time() is empty exactly when the rule is 0.